Pressing "Calcular visita" on the equipment form with weekly usage hours of zero, blank or negative ends in a "División por cero" report from the error handler. The user should instead get a plain notice naming the weekly-hours box, and the planned dates should stay as they are.

Today CmdCalcularVisita_Click reads HsSemanales into semanales through ea.Step and goes straight on to read HsMantenimiento and work out FhProximoMantenimiento from it. A zero reaches the division, and the error reporter shows "División por cero" with the routine's name as its title. Blank, space-only or negative entries are probably no better. The dates stay "previo" only because the calculation blows up, which is a poor way to tell the user what is missing.

I check right after the read. If ea.Left() is set, the read itself failed and I return without a second dialog. Otherwise I test !(semanales > 0.0F) rather than semanales == 0, so negatives and anything non-comparable are caught too. In that case I show an informational MsgBox titled "Atencion" that names "Horas de uso semanal" and return before intervalo is read or any date is written. The existing test changes to loop over "0", "", " " and "-5". Each case should show exactly one notice, four in total, with that title, and should leave both maintenance dates at "previo".